The benchmark's figure for CPU per exchange against a raw loop is not trustworthy. The raw poll-and-read loop runs only twice, once before all the windows and once after, each time for a full measurement, and its average becomes the baseline. Anything else the machine does during the long window measurements moves the window figures but not the baseline, so the "x raw" ratio drifts from run to run. I want each window compared with a raw loop under the same conditions. The report should also show the raw figure beside each window and how widely the ratio spreads.

Right now `measureRawLoop` opens the board's device directly, sets read mode, and hammers word 628 for `measureMs`. It is called once at the start of `main` and once again, renamed "(again)", after the target board window. The two results sit at the front and back of `exchangeCpu`. `printExchangeCpu` then divides each window's microseconds per exchange by their mean. Each window's own figure comes from one uninterrupted `measureMs` run of its event loop. So a window measured in the middle of the run is compared with raw runs that could be minutes away. Background load on the machine lands on one side of the ratio and not the other. That is why the ratio can't be held to the 1.3 x target with any confidence.

I want the baseline taken alongside each window, not bracketing the whole run. The simplest approach would be to call the raw loop just before each window. That still gives one long run on each side, though, and a burst of load during either one skews that window's ratio. Instead I'll cut each measurement into one-second slices (`sliceMs`) and alternate them: a slice of the live event loop, then a slice of the raw loop. I keep each slice's microseconds per exchange and the paired ratio. I report the median of each, plus the min and max of the ratios as a spread. Medians discard an occasional disturbed slice, and pairing means slow periods hit both sides of a ratio.

The raw loop can't share the window's device, because the link holds it open and is polling. So I start a second varnox-board with `--com 2` at 9600 baud, using the same folder and `W628=1234`, and read its "ready" line for the device path. The raw loop becomes a `RawLoop` object that opens that device once, sets read mode in its constructor, and exits if that fails. It restores mode and closes the device in its destructor. `runFor(ms)` does a bounded run and returns the exchange count. A small templated `timeSlice` wraps either kind of work with CPU and wall-clock timing, so both sides are timed the same way.

`measureExchangeCpu` now takes the `RawLoop` and runs `measureMs / sliceMs` slices. It sums the live exchanges, CPU and wall time so that exchanges per second and share of a core stay whole-measurement figures. The per-exchange figures become medians. `measureChild` and `measureTargetBoard` have to pass the raw loop through. `main` no longer pushes raw entries into `exchangeCpu`, so the main display is `front()` rather than index 1. The averaged `rawMicros` goes away, and `printExchangeCpu` prints a raw column and the ratio with its spread. The header describes the slicing.

There are edge cases. If a window does no exchanges in a slice, `micros()` returns 0 and that slice's ratio is 0. The spread would show that as a low end. A raw slice with zero exchanges would divide by zero, but the raw loop exits on any failed exchange, so a slice either counts exchanges or never returns. If SECONDS is below one, the slice count is zero and `median` and `minmax_element` would be handed empty vectors. That probably needs a guard or a minimum of one slice; I'll check how `measureMs` is derived. An odd slice count takes the middle value and an even one averages the two middle values.

This is a benchmark that prints figures, not a test. The check is to run it and confirm two things. The spread between low and high ratio should be narrow on a quiet machine. The raw column should stay close to steady across windows. Both boards also have to start and shut down cleanly.